The scatter benchmarks have a compositing floor for each sharp scene (floor_hd, floor_uhd, floor_uhd16, floor_uhdf), but nothing that says how much of that time is memory traffic alone. When the fast path gets close to the floor, I can't tell whether more is left to win in the arithmetic or whether we are already bound by memory. I want, for the same sharp scenes, a measure of the bare cost of reading, changing and writing back exactly the destination pixels the stamps cover. It should report the same counters as the other benchmarks, so the numbers sit side by side.

Right now the file registers four kinds of benchmark: the fast path per scene, the floor per sharp scene (an unrotated, pre-scaled sprite composited with the depth's over operator in a plain loop), the fast path in bands on threads, and the fast path of a preview. The floor is the lowest sensible cost of compositing, but it still includes the over arithmetic and the reads of the sprite. To separate compute from bandwidth I need one more level down: the destination pixels only, read, modified and stored, with no sprite and no operator. That is the least traffic any path has to produce.

I'll add a RunTouch that walks the scene's cached spans from Data(*s), the same SceneData the floor uses, in the stamps' order, so overlapping stamps touch their pixels as often as the real paths do. For each span it treats the destination row as 32-bit words and calls a small helper in the floor kernels' file, TouchWords, which XORs every word with a constant. XOR rather than a plain store makes each word a real load and store. It also toggles the buffer back and forth across iterations instead of letting it settle, so the compiler can't prove the work dead. That helper carries the same FLOOR_CLONES attribute as the floor loops, so the two are built the same way.

One routine has to handle 8-bit, 16-bit and float destinations. I take the row start with PixelAt<PF_Pixel>(d.out.world, 0, sp.y). At x = 0 the pixel type probably doesn't affect the address, only the row step does, though I should check that PixelAt steps rows by the world's row bytes. From there I offset by sp.first times BytesPerPixel(s->format) / 4 words. A span covers sp.first through sp.last inclusive, so its length is (sp.last - sp.first + 1) times that word count. For the 8-bit, 16-bit and float depths this should come out to one, two and four words a pixel, assuming BytesPerPixel is a multiple of four for every format these scenes use. ClobberMemory after each pass keeps the stores from being sunk or merged across iterations.

The covered_px and px_per_s counters are currently written out the same way in RunScene, RunFloorOf and RunBands, and RunTouch would be a fourth copy. I'll pull them into a CoverageCounters(state, d) helper and call it from all four. That way touch_* reports its rate against the same covered count as the paths it is compared to. Presumably d.covered matches the span lengths summed, which is worth confirming so the touch rate means the same thing. RunScene keeps its extra cand_peak_bytes counter after the helper.

Registration goes inside the existing sharp-sampling branch, which needs braces now that it registers two benchmarks. That branch sits after the skip of grid8k and uhdsoft, so touch_ exists exactly where floor_ does, with the same millisecond unit and real time. The header comment at the top of the file lists the benchmark families, so it needs a line describing the touch benchmarks as the bandwidth floor.

To verify, I'd list the benchmarks and check that touch_hd, touch_uhd, touch_uhd16 and touch_uhdf appear and that no touch_ appears for a non-sharp or skipped scene. Each should carry covered_px equal to the matching floor_ benchmark's value, and its px_per_s should come out above the floor's, since it does strictly less work. The other benchmarks' counters should be unchanged by the refactor.